Queuing a G-code program in the serial manager always copies it. The caller keeps its string and the queue builds its own buffer from it, so a program of many megabytes sits in memory twice for the whole run. The machine behaviours pass a program they no longer need, and the Kestrel one even builds a fresh job string just to hand it over. When the caller gives its text away, the queue should take it as it is, without a copy. Callers that keep their string should see no change, and the queue's rewriting, refusals, buffer contents and job counters must stay the same.

Today queue_gcode_line takes a QString by non-const reference. It folds newlines, trims the text in place and refuses it if GcodeProgram::fromText reports a line too long. It then either sets tx_buffer to gcode plus a newline or appends to what is left in the queue. Both paths copy. MachineBehavior::executeGCode gets its program by value and still holds it while the queue makes its own copy. The Kestrel behaviour concatenates gcode with a closing G30 into a new job string, so there the program can exist more than twice.

I'll add an rvalue overload of queue_gcode_line. Both overloads will forward to one private helper with a flag that says whether the text may be taken. I won't simply change the parameter to by-value, because existing callers and the tests rely on the caller's string being rewritten in place. The lvalue path has to keep that promise. When the text is taken and the queue is empty, tx_buffer is move-assigned from gcode and the newline is appended. One trap: the GcodeProgram check probably shares the string's data through implicit sharing, so appending after the move would detach and copy anyway. I'll put the check in its own scope so it has let go of the text before the queue takes it. Likewise job_size and job_active must be updated before the move, since gcode is empty afterwards.

The non-empty queue is the subtle case. A job often follows a short prelude that is still unsent. Appending a multi-megabyte text to that rest would grow tx_buffer into a second copy. So when the text is taken and is larger than tx_buffer.size() - tx_head, I'll prepend the unsent rest to the text, move it into tx_buffer and reset tx_head to 0. Otherwise I append as before. Either way the queued characters come out the same, which is what the tests should check.

The callers have to change too. In MachineBehavior::executeGCode the check for '!' that chooses the process state reads gcode after queuing. Once gcode is moved away, that check has to happen first. In Kestrel I'll compute the stop flag first as well. Then I'll build the job in a string reserved for gcode.size() + 6: the five characters of the G30 suffix plus the queue's own newline, so that the final append doesn't reallocate. I'll also release gcode once it has been copied in and move the job into the queue. Any other callers of queue_gcode_line probably still bind to the lvalue overload and keep their old behaviour, but they deserve a look.

Refusals and early returns, such as percent text, empty text or white space alone, happen before any move, so a taken string in those cases is left rewritten but unqueued. That's fine, since the caller has given it up. The counters restart and append exactly as before, because besides the buffer assignment only the place of the counter updates changes.

For the test, I'll run every row of queue_rewritesAndQueues_data twice, once with the caller keeping its text and once with it letting go, naming the second variant with a ", taken" suffix. In the taken variant the comparison against the rewritten text is skipped, because the string is moved-from. The tx buffer, isQueueEmpty, job size, counters and readiness must match in both variants. I'll also add a row with a short rest of "~" ahead of a longer three-line text. That exercises the prepend path and pins the queued buffer to "~\nG0 X1\nG0 X2\nG0 X3\n" in both variants.